The test suite checks the same behaviour more than once. The daily-log tests walk monthly tracking across a month's end, and the soak test already follows that. The browsing tests hold an empty-category test for a case that is checked elsewhere. The harness also spells out mouse positions that QTest already uses by default. Trim the duplicates so that each behaviour is pinned in one place, while keeping every behaviour still checked.

The combined DailyLog test builds a Monthly TrackingLog and a None TrackingLog. It moves the clock across 1 and 31 December 2026 and 1 January 2027. It then counts lines in "12012026.csv" and "01012027.csv" before checking that the None log writes nothing. Monthly files that are shared by a month's flushes over a month's end are, I understand, already followed in the soak test. So I drop the monthly half and the clock walk, and I leave a comment pointing to the soak test so the coverage stays traceable. I rename the test to NoneWritesNothing. A single logEvent is enough for None: the test should still check that flush() succeeds, that waitingLines() is zero, and that no "log files" folder appears under "none".

The same cleanup reaches other files. In the browsing tests, the empty-list test goes. Its one remaining helper user, the Watches box test, inlines the folder reset, so the emptyCategory helper can go too. The harness press, release and click rely on QTest's default centre point instead of passing rect().center(). clickAt keeps its explicit position.